Several tests wait a fixed amount of time and hope the other thread has reached its blocking point by then. One of them is the interrupt-on-run path, which sends SIGINT 100 ms after the loop starts. On a loaded machine that guess can be wrong, which makes the tests flaky. Each test should act only once the thread it depends on is actually waiting.

Today, when sInterruptOnRun is set, the app posts a callAsync onto the message thread. That callback starts a detached thread which sleeps 100 ms and then calls ::kill(::getpid(), SIGINT). The intent is to interrupt the run loop while it is waiting for its next event. The sleep only guesses at that moment. Under load the signal can arrive before the loop waits, or while it is busy, and then the test exercises a different path. The same sleep-and-hope pattern appears in the mutex, lock, pool, D-Bus and ALSA tests.

The fix is a shared helper in the test support code that watches the message thread until the kernel reports it asleep, and only then raises the signal. The callback passed to callAsync becomes that helper. The signal.h and chrono includes are then unused and can go. I am replacing the sleep with a readiness check rather than a longer sleep, because a longer sleep only slows the suite and is still a guess. A test should pin down that the interrupt still ends the run loop cleanly, and that it does so without depending on timing.